Log lists show only what each entry holds in its log file. Extras kept for entries in Torqal.db never appear, so a gasoline list has no miles per gallon. Deleting an entry from its tab also leaves that entry's extras behind in the database. The lists should show the extras when the database can be used, deletion should remove them too, and everything should keep working from the files alone when the database cannot be used.

Today LogTab::refill calls m_model.refill with only the ride key. The model then reads the listing from the file, and each cell is built by logCell from the bare entry. deleteEntry calls Store::deleteLogEntry with the kind, record number and ride key, so the database never takes part. The tab's LogContext has no way to reach Torqal.db. I'll give it a callback that returns the ReminderStore, or null when the database cannot be used.

I use a callback rather than a stored pointer so the tab asks for the database at the moment of the refill or delete. Both places must cope with a missing callback as well as a null result, so I check m_context.database before calling it. refill passes the pointer through, and a null pointer means a plain file read. deleteEntry chooses the Store::deleteLogEntry overload that takes the database when one exists and otherwise uses the file-only one. That overload probably lives in EntryCommands, so I include that header. Tests should check two things: a refill with a database shows extras and economy in the cells, and a delete without a database still works and reports warnings as it did before.